When a user imports a very large still picture, or a picture whose file name ends in a movie extension such as .mov, .mp4 or .m4v, the editor only reports that the file cannot be opened. It gives no reason. For the huge picture, the image reader fails silently, so the user cannot tell what went wrong. The import should fail with a sentence the user understands. For an oversized still, that sentence gives the file, its pixel dimensions and the supported maximum. For a picture named as a movie, it explains the mismatch. Opening the recording should report these reasons in the same way.

Right now `loadMediaSource` tries `readStill` for anything without a movie extension. If that returns a null image, it falls through to `platform::Asset::open`, and every exception from that call collapses into `std::nullopt`. `readStill` builds a `QImageReader` with auto-transform and calls `read()`. A picture past the reader's allocation limit probably just comes back null, and no reason reaches the caller. The asset probe already throws a `MediaError` with a Hungarian sentence for a picture with a movie extension, but that sentence is swallowed here too. The editor's `loadSource` callback only receives a pointer, so `importMedia` can only say `kCannotOpen` plus the file name, and `loadRecordingSource` can only say `kNoVideo`.

My plan is an optional `std::string* why` out-parameter on `loadMediaSource` and `readStill`, rather than a new return type. Existing callers then keep compiling through the default argument. In `readStill` I check `reader.size()` before decoding. When the size is valid and width times height, computed in 64-bit, exceeds the new `kMaxStillPixels` (8192 × 8192), I fill `why` with the dimensions and the limit, then return null. A non-empty reason stops the fallback to the asset probe; otherwise a refused picture would be probed as media and get a misleading error. Stills under the cap still need room, so I raise `setAllocationLimit` to cover the cap at 4 bytes per pixel, in MiB, plus one. For the movie-extension case I add a `PictureNotMovieError` subclass, so I can catch exactly that and pass its `what()` on. Other failures stay silent and keep the generic message.

`EditorModel::loadSource` then carries the reason through a small result struct and passes it to `done`. `importMedia` and `loadRecordingSource` prefer it when it is non-empty, and the other callers ignore it. Tests should pin down that a picture just over the cap yields the size sentence without probing as media, that one at exactly 8192 × 8192 loads, that a PNG renamed .mp4 reports the mismatch, and that an unreadable file leaves `why` empty.